The variadic layout entry points in the attribute and position modules each repeat the same routine by hand. The routines are AttributeMaxAndMin, SetAttributeForCtrls, SetCtrlsToAttributeExtreme, PutLabelsOnLeft and DistributeCtrls. Each one builds a control list from its arguments, bails out on a negative status, calls its list-based twin and disposes of the list. Each file also keeps its own private copy of the helper that reads a control out of a list. I want that shared plumbing to live in one place so that every variadic wrapper handles building, errors and cleanup the same way, and so that future fixes land once.

Right now each variadic wrapper declares a null ListHandle, starts the va_list and calls GetIntListFromParmInfo with numCtrls. It then ends the va_list. If the return is negative it returns that. Otherwise it calls the matching ...ForList or ...InList function and calls ListDispose on the list. There are five copies of this across two files. On top of that, both files define an identical anonymous-namespace CtrlAt that wraps ListGetItem. Nothing is broken today, but the duplication invites one copy to drift: for example, a wrapper that forgets ListDispose, or one that keeps going after a failed build.

My plan is a small internal header, ctrl_list_internal.h, that both files include. It holds the shared CtrlAt and a WithCtrlList helper. The helper takes the va_list, the count and a callable that receives the built list. It builds the list, returns the build error if there is one, runs the callable and disposes of the list. Passing a lambda that captures by reference keeps each wrapper to one line and keeps the va_start/va_end pair in the variadic function itself, which is where it has to stay. I prefer this to a macro or to making every wrapper take a va_list, because it keeps the existing extern "C" signatures unchanged and stays type-checked. Since the header probably supplies stdarg.h through its own includes, the direct <stdarg.h> include in each file can go. I should confirm that the header really does pull it in.

The edge cases need care. On a build failure the helper must return the negative code and must not call the callable. The disposal ordering matters too. Today the list is disposed after va_end, and with the helper it happens before va_end returns. That is harmless, because the list no longer depends on the arguments once it is built. Whatever the ForList call returns has to pass through unchanged, including negative codes. The list should still be disposed in that case, just as it is now. Other files that have variadic wrappers or their own CtrlAt probably need the same treatment, and I still need to check for them.

Tests should pin down a few things. For each of the five wrappers, the result must match what the list version returns for the same controls. A bad argument list must give the same negative code as before. The list must be released both on success and when the list function fails. AttributeMaxAndMin should still fill in maxValue, maxCtrl, minValue and minCtrl correctly through the captured pointers.